The flat dialogs read their colours and cache their button widths through state that lives for the whole module. The colour options come from a folder held in a process-wide variable, and the dialog colours sit in a single static instance. Two sessions in one process therefore share colours and folders. Tests have to set and reset a global folder by hand. Dialog colour reading should follow whatever settings the caller's session supplies, and the dialog state should belong to that session, not to the module.

Today FlatDialogState's hooks take no arguments. beforeMessageDialog reads "backcolor", and beforeInputQuery and beforeComboQuery pass "colorstyle" or "style" to applyStyleKey. When that key is not "0", applyStyleKey reloads "linecolor" and "backcolor". Every read goes through ReadColorOptionText and ReadColorOptionNumber. Those depend on a hidden static folder that SetColorOptionFolder fills, and ModuleFlatDialogState hands out one static instance. The coupling comes from these two module-wide singletons. Whoever set the folder last decides where every dialog reads from.

I plan to pass a const SettingsStore reference into each hook and through applyStyleKey to the colour readers. I will then delete ModuleFlatDialogState completely rather than keep it as a fallback, so no caller can slip back to the global. The color-option readers take the store and call its read with the ini name and section. The folder helpers go away, along with the trailing-slash handling, which I expect the store to take care of. Another route would be to keep a module-level "current store" pointer, but that only moves the global somewhere else.

Callers have to change. The form constructors should take a UiContext that supplies the owner widget, the store and the session's FlatDialogState. makeButton should receive the state explicitly. The conditions and defaults stay as they are: the style key is compared against "0", and kDefaultBackColor and kDefaultLineColor remain the fallbacks. Tests should build an IniSettingsStore on a temp directory. They should check the colour sequence with no ini file present: the initial background 14614267, an input query that leaves it unchanged, and a message dialog that then yields 15528176.